The number of changes the compare step reports undercounts what programming will actually do. When a combination head is retyped, or becomes a plain detector, the work happens at both of its addresses, yet it counts once. A unit that only frees or takes its second address is not counted at all. Because this count decides whether programming offers to clear the hub first (over 1000 changes), a site can fall just short and miss that offer. The count should include every such repeat, while the listed messages stay free of duplicates. Address swaps and rotations should be covered too.

The change list builder returns a count as well as filling MessageList, and the existing full-site test shows how the count is used: above 1000, programming offers to clear the hub first. Today the count follows the lines that are written. In CompareSameOwner, a combination head's second slot finds its change already listed and returns early without counting anything. LeftAddress and CameToAddress skip a unit for which DeviceStayed is true, meaning a head that became a plain detector or the reverse and only freed or took its second address. As a result, the "head became a plain detector" case reports 1 when the hub really changes at two addresses.

I want the count to include these repeats while the message list stays as it is: one line per real difference, never the same line twice. Writing duplicate lines so that the line count comes out right would clutter what the user reads. Counting only lines is the current undercount. So I'll keep a separate tally of repeats that is passed through the comparison and added to the total, and the builder's result becomes lines plus repeats.

The stayed case needs care. The same unit can be met twice, once when its old address is walked and once when its new one is. It should count once, as the move it would be, so the tally has to remember which node and slot it has already counted. If another unit has taken the address, the unit is not counted there at all, because that address is handled as a change of owner. The callers that know this will pass no tally. Node-level moves (slot 0) keep their present handling.

Swaps and rotations are the cases most likely to trip this logic, because each unit both leaves and arrives at an address another unit owns. I'll add table cases for two devices swapping loop addresses and for two RCCs swapping node addresses. Each should give 2, a "will be moved to" line per unit, and an address-change flag on each. I'll also cover a hub whose RCCs are all cleared on both sides, which should match with 0. The same hub with its own address moved should give 1 and the N0 AddressChange flag. A hub whose node line is absent from the hub table should return -1 with N0 NodeAdd set. The retyped-head cases should each expect 2 with a single "has changed to" line.

For the threshold itself I need a site whose count lands exactly across the line. I'll put a shared fixture in a separate helper with a place step and an edit step, so the programming-run tests can reuse it. The edited site should give a count of 1001 while MessageList holds 1000 entries: the heading and 999 lines, none repeated. That pins both halves of the behaviour: the repeats push the count over 1000, and they do not show up as extra lines.

The programming side should be checked with the same edits. After Program, Compare should report that the hub matches, and a second Program should have nothing to send. That will be tested in the programming-run and comms-command tests, using swaps, rotations and retypes. The source change is in the change-list builder: the tally plumbing through CompareSameOwner, LeftAddress and CameToAddress, and the returned count. The existing full-site test should still expect 3 * 476, since it changes idents and not types or addresses. That still needs a run to confirm.